When the program receives a logout or Ctrl+C (SIGTERM) while a modal dialog is waiting for the user, such as the folder chooser shown when the save location is set to always ask, it does not close. Its ordered, saving close only runs once the dialog returns, so the process sits there until someone answers or it is killed. A termination signal should end the program promptly through its normal saving close. Any open dialog should be dismissed as if the user closed it: a folder dialog is cancelled and nothing is added, and a message box gets its default answer.

Today the terminate-signal handler posts WM_CLOSE to the main window and returns. The message boxes and the folder chooser in this file each call gtk_dialog_run directly. That call spins a nested main loop and returns only when the dialog gets a response. The close I post cannot run until that nested loop unwinds back to the code that opened the dialog, so with a dialog up the signal has no visible effect.

The handler needs a way to make every waiting dialog return. I'll wrap gtk_dialog_run in a small RunDialog helper. It records the GtkDialog in a file-local vector before running it and removes it afterwards. A new Platform::DismissOpenDialogs sends GTK_RESPONSE_DELETE_EVENT to each recorded dialog, innermost first, which is exactly what closing the window does. The folder dialog then reports no acceptance, and MessageBoxW maps the response the way it already maps a window close. I prefer this to destroying the widgets from the handler: a delete response lets each caller finish normally, read its result and call gtk_widget_destroy itself. The alternative would be making every caller check some flag after its dialog returns. Sending a response needs none of that.

There are edge cases. Nested dialogs can be open at once. Sending a response can cause the owner's code to open another dialog or change the list, so I iterate over a copy. Removal uses std::erase rather than popping the back, which is why I need <vector>. The handler has to call DismissOpenDialogs before posting WM_CLOSE. The header gets the declaration, and the app source must include CommonDialogs.h. Paths that go through the message box or folder hooks never reach GTK, so they are unaffected.

The test should set the save location to always ask and start the program with a torrent. It waits until the chooser for payload.bin appears in the X window tree, then sends SIGTERM. It should check that the process exits with code 0 and not by timeout, and that the dialog is gone. It should also check that the registry shows a complete shutdown and that the torrent's hash is not in TorrentQueue.txt, since cancelling must add nothing.